The clock refreshes the form every second, and each refresh resets the grid views. The user loses the current cell, selection and scroll position, and labels repaint even when nothing about them changed. Grids with a fixed first column, such as the odds matrices, should show that column as the row header. Column widths should follow a scale factor.

Right now TextGridModel::refresh() always calls beginResetModel()/endResetModel(). rowCount and columnCount read the grid live. A reset throws away the view's current index, selection and scroll, and the clock triggers one every second. So I'll have the model remember the size the views were last told of, in m_rows and m_cols. refresh() does a full reset only when that size differs from the grid's. Otherwise it emits headerDataChanged for both orientations and one dataChanged over the whole range, and it guards against zero rows or columns so no invalid index is built. The counts must come from the stored size and not from the grid, because the grid may already have changed before refresh() runs.

The vertical header shows the grid's column-0 cell when fixedCols > 0, and section + 1 otherwise. applyColumnWidths takes a scale that defaults to 1.0 and rounds with lround. It sets hidden state and widths only when they differ, so the per-second pass does no needless relayout. In the same spirit, showLabel sets the palette only when it changed. Tests should check three things: a same-size refresh keeps the current index, a size change resets, and the headers for a fixed-column grid.